The profile step in the energy stage of Codex::Furiew is one of the hottest loops, and it does more work per step than it needs to. For each step it negates the offset to reach the opposite neighbour, and it indexes the polar offset table as a two-dimensional array, which costs a multiply per lookup. The helper also takes loose offset and bin pointers alongside the table. I want this inner loop tightened so each step is cheaper, while the bins it produces, and therefore the energies, stay bit-for-bit the same.

Right now ProfileBins is given the pixel's weight and halved-direction pointers, the table Ex as a pointer to rows of 360 int16 values, the weight w0, raw pOff and pBin pointers into the ProfileShape, the step count and the bins. Each step loads off, computes -off for the minus neighbour, and reads w at both. If both weights are nonzero it indexes ex[min(w, top)][fold[h[...]]] on each side. That is a row-times-360 multiply plus an add for every lookup, and a negation for every step. Furiew calls it once per pixel per block with the shape of that block's direction, so these small costs add up.

I plan to remove both from the loop, since they are invariant. The negated offset depends only on the shape, so I'll add a back array to ProfileShape next to off and fill it with -s->off where off is filled while the shape is built. The row index needs the address of each row of Ex, so I'll build an array of MAX_LENGTH + 1 row pointers once in Furiew, before the loop over blocks, and pass it as const int16_t* const*. Then each lookup is a load of the row pointer followed by a normal index. I could instead keep Ex and trust the compiler to strength-reduce, but min(w, top) is data-dependent, so it can't. Storing pre-scaled row offsets is possible too, but a pointer array is simpler and easy to read.

Since ProfileBins now reads off, back and bin from the shape, I'll pass the ProfileShape by const reference and drop the pOff and pBin locals in Furiew. That makes the signature shorter and removes the chance of passing pointers from the wrong shape. Both instantiations, quick and not, get the same arguments. I'll also rewrite the bin update as an explicit if, setting b to v when b is 0 or b < v. That is exactly what the old ternary did. It may help the compiler skip a store, and it reads more clearly.

Edge cases. The row pointer array has to cover every index min(wm, top) can take. top is at most MAX_LENGTH and the weights can be up to 255, so the index tops out at MAX_LENGTH, and MAX_LENGTH + 1 entries is enough. The loop never reaches index 0, because zero weights are skipped, but filling it costs nothing. The back value must be a ptrdiff_t negation so it cannot overflow in a narrower type, hence the cast before negating. Steps of bin BINS still land in bins[BINS], which nothing reads, so the buffer size stays BINS + 1. The shapes vector is built once per direction as before, so back is filled on the same path as off. Steps beyond shape.steps are never read, because last does not go past steps.

Other places that build a ProfileShape, or call ProfileBins with the old arguments, would break or leave back unset. I need to search the project for other uses before I change the signature. If a shape is built anywhere else, it has to fill back too.

A test should compare Furiew's output energies before and after on a few images at several levels, with quick both on and off, and require them to match exactly. That checks the refactor changes nothing. A focused test of ProfileBins on a synthetic shape with mixed-sign table values would also confirm the max-or-replace-zero bin rule. Timing can be checked separately. It isn't a correctness test.